The local world tool can only start on fresh ports with nothing remembered. A client test that wants to stop the world mid-room and start it again has nothing to restart into. The new world listens elsewhere and has forgotten who logged on, so programs already running cannot find it or rejoin.

I want the tool to start again on the exact ports it printed before, passed as `--ports`, and to keep logons across runs in a directory given by `--state`. A port list it cannot use should make it exit with status 2.

Today the test helper `Tool::Start` always launches the tool with `--port-base 0`, hard-coded into an `execl` call in the child. No test can pass anything else. To cover a restart I have to give the tool different arguments on each run: a state directory on both, and on the second run the ports the first run printed. So `Start` should take an argument vector that defaults to `--port-base 0`. The existing tests, such as the stop-signal one, then run exactly as before.

I build the `char*` array for `execv` in the parent, before `fork`, so the child only calls `dup2`, `close`, `execv` and `_exit`. Putting the tool's path at the front of the vector gives `argv[0]` the same value the `execl` call gave it. The strings live in `args` for the whole call, so the pointers stay valid across the fork.

The tool prints its ports in its "ready" line, and the restart needs them in the form `--ports` takes: five comma-separated numbers. I can reuse `PortAfter` for logon, lobby, room and relay. The web port appears only inside its URL, so I find "web http://127.0.0.1:" and read the number after it. If that text is missing I write 0, which the tool refuses, so the restart fails loudly rather than quietly. Before parsing, the test waits for a newline after "localworld: ready" so it reads the whole line.

The restart test works in a `mkdtemp` directory under /tmp. The first run starts with `--state`, logs user 10001 on, awaits the logon answer, takes SIGTERM and must exit 0. The second run gets `--ports` with the printed list and the same `--state`. It must print the same five ports. A room client then sends a join for 10001 into room 1001 with the old credential and expects subcommand 27. That proves the logon survived the restart rather than being rejected. The test removes the directory afterwards.

The refusal test pins down the edges of the port list. Four or six fields, a value above 65535, a non-number, an empty field, a trailing comma, and a zero must each end the tool with status 2. Zero matters because on `--port-base` it means "pick any", and a restart that silently picked new ports would defeat the purpose.

The tool itself has to gain `--ports` and `--state`, refuse bad lists with exit 2, and persist and reload logons. Rebinding the same ports straight after a stop probably needs the listeners to allow address reuse; that still needs a look in the server code. The two-program harness's `world.Restart()` probably builds on this too. It relies on rooms retrying on their own and on the world logging a line when a user joins on a logon from before the restart.